Student-t sampling with a general nu is slow on large arrays. Each element's gamma variate is drawn and converted one at a time, even when long stretches of the input share the same nu. We want those stretches drawn in bulk, so large requests run noticeably faster. The output must not change: for the same generator state, every element must get the same value as now and leave the random stream in the same place. nu = 1 and nu = 2 must behave exactly as they do today.

Today the loop walks a run element by element. It reserves the run's remaining uniforms or normals, then calls studentFromNormal(source, r[i], v), which draws whatever that element's nu needs, including a gamma variate with shape nu/2 in the general case. It then decrements the run counters by that element's minimum draws and polls with a weight of 12. The per-element gamma draw goes through the source each time, so it is the slow part. The gamma-family fillers are moving to the same split, with the variate drawn separately and applied through a pure transform. The Student path can share that split.

My plan is to turn the for loop into a while loop that can advance by more than one element. For nu other than 1 or 2, I call drawGammaRun over [i, end) with a stack buffer of kBatch = 4096. It should fill gammas for consecutive elements with the same nu, but only as many as the held uniform block can supply whole. I then apply studentFromGamma to each one. drawGammaRun probably reads the block through heldUniforms and advances it with skipUniforms, which HostSource needs to gain. If it returns 0, which is likely in the unbuffered build where nothing is held, the element falls back to studentFromNormal with drawn = 1. That keeps the output exact instead of guessing. The run counters drop by element.uniforms × drawn and element.normals × drawn. That is correct only because every element in the batch has the same nu and so the same minimum draws. The poll weight scales to 12 × drawn.

Tests should check bit-for-bit agreement with per-element drawing from the same seed. They should cover constant nu, changing nu, nu = 1 and nu = 2, non-integer nu, lengths that cross 4096, and a shared "rand"/"randn" stream. They should also check where the stream ends up afterwards.